When a server answers 429 or 503 and sends a Retry-After header, the downloader ignores it. It waits its usual reconnect delay and retries, and every busy answer uses up one of the configured tries. A download from a rate-limited or overloaded server can therefore fail even though the server only asked for patience. The downloader should honour Retry-After, whether it is given in seconds or as an HTTP date, and cap it so an absurd value cannot stall an item. These waits should not count as tries, a stop should end them, and the owner should be told the item is waiting and for how long.

Today `refusal` turns an HTTP error into a `Failure` that holds only a text and a code. The code is the status when it falls in 400..599, and otherwise `TransferError::Answer`. Anything the server said about when to come back is lost at that point. Both retry loops, the whole-file loop in `fetchWithLead` and the per-part loop in `runPart`, treat a 429 or 503 like any other retryable failure. `fetchWithLead` bumps `attempt` and waits `m_settings.reconnectAfter`. `runPart` tracks tries without progress, and a busy answer makes no progress. A throttling server therefore drains the try budget quickly, and we probably retry sooner than it asked.

First I'll carry the information out of `refusal`. I'm adding a `retryAfter` field in seconds to `Failure`, filled only for 429 and 503 from `session.header("retry-after")`. Parsing accepts delta-seconds first. If the trimmed value is not a number, I try it as an RFC 2822 date and take seconds from now in UTC. Both results are clamped between zero and a longest-wait constant of 300 seconds, and anything unparsable gives 0, which means "no hint". A date in the past clamps to 0 and falls back to normal retry behaviour, which seems right.

Next comes the waiting. I could fold the hint into the existing `reconnectAfter` wait and still count the try. That keeps the original problem, though: a server that says "busy, come back in 30s" ten times would exhaust tries that are meant for real faults. So I'll write one helper, `waitForServer`, used by both loops. It returns true when the failure carried a positive hint, the busy-wait budget for this loop is not spent, and the item is not stopped. In that case it bumps the counter, tells the owner through the engine, sleeps with `waitUnlessStopped` for the hinted seconds, and the caller `continue`s without touching its try counters. The budget is 10 waits per loop, so one fetch or one part has a bounded total. Together with the 300-second cap, a server can hold an item for at most 50 minutes before ordinary tries take over. Once the budget is spent, the helper returns false and the normal path runs unchanged.

Placement matters in both loops. In `fetchWithLead` the check belongs after the restart handling and only when `outcome == Outcome::Retry`, just before the `++attempt >= tries` test. In `runPart` it goes after the `outcome != Outcome::Retry` break, ahead of the progress bookkeeping, so a busy wait is not recorded as a try without progress. A stop during the wait makes `waitUnlessStopped` return early. The loop's own `stopped()` check at the top then ends it, and the helper refuses to start a wait when already stopped.

The notification goes out as a new `serverBusy(item, seconds)` signal on the multi-transfer base class, and the other side of that is declared there. I emit it through `m_engine->deliver` so it reaches the owner the same way the other item signals do. Whoever shows item status may want to connect to it; that still needs a look.

Tests should check that both `Retry-After: 5` and an HTTP date produce a wait and no consumed try. Values above 300 and dates far in the future should be clamped, and garbage or a past date should give 0. Only 429 and 503 should carry the hint, so a 500 with Retry-After must not. After 10 busy answers, tries should start counting again. A stop during the wait should end it promptly.